When a download runs over several parallel lanes, each extra lane opens its own connections and keeps its own cookies and TLS sessions apart from the main transfer. Extra lanes should reuse the main transfer's connections and session state, so parallel requests to the same server don't each set up a fresh connection and login state.

Right now cmdGet_Click grows the lanes with a fresh Transfer each time. For every lane whose transfer isn't d->transfer, it copies timing from d->attempt and then calls startSession() on that lane's transfer. So every lane has its own multi handle, its own connection pool and its own cookie and CA state. I want each new lane's Transfer to share the primary's multi handle and libcurl share, so I call shareConnectionsOf(d->transfer) right after constructing it. Once that's in place, the startSession() call per lane is wrong: the lane's session is the run's transfer's, and restarting it would probably clear cookies that the primary relies on. So I drop it and keep only copyTimingFrom.

Other code has to follow. Transfer's destructor must not delete a multi handle it doesn't own. prepareSetup has to read cookie and CA state through session. The request needs PIPEWAIT for https only, so that plain HTTP/1.1 lanes don't queue behind one another.

A test should check several things. Lanes reuse one connection over https. Cookies loaded by the primary reach the lanes. Destroying a lane before the primary leaves the primary's handle intact.